When a new account is created but the accounts list file cannot be written, for example because a folder now sits where the file should be, the user gets no clear notice. The save failure should be reported with the file path. The new account should still exist and be listed for the current session, so the user's input is not lost.

The existing tests already cover an accounts file that cannot be read. That case is reported, and the file is never overwritten. The opposite case, where saving fails after an account is added, still needs a look. I probably need NewAccount to check what SaveAccounts returns. If the save fails, it should show "アカウントファイルを保存できません。" followed by "\r\n" and the list path. It should still return the new id, and the account should stay in memory and in LVAccounts. The other option is to roll back the account. I don't want that, because the user's input would be lost just because the disk is in a bad state.

The test makes the path unwritable after Open by creating a folder at ListPath(). It answers the editor modal with minimal valid data and clicks OK. It then checks five things: a non-empty id, exactly one shown message with that text, AccountExists is true, the list holds one item, and a later SaveAccounts still returns false, so nothing is written by accident.